The transfer worker threads (DLThread, RDThread) are built from the whole window and reach into its private state as friends. That makes them hard to construct and test without a full window. Each worker should take only the hand-over channel and the file it needs, while the window still gets progress, completion and port-loss reports as it does today.

Right now BLoadClick builds a DLThread from *this and the size, and BDlClick builds an RDThread from *this. WindowLogic lists TransferWorker and WorkerReport as friends, so the worker base and its report both see window internals. The test for a vanished port also has to build an RDThread straight from the window. I want each worker to hold only what it uses: the handOver_ channel plus LoadFile or SaveFile, and the size for downloads. Everything that touches the window moves into one reporting object, WindowReport, which is built from the window and the worker and passed to Start.

That makes WindowReport the window's only friend, so TransferWorker drops out of the friend list. I chose to inject the report at Start rather than build it inside the worker. This keeps worker construction free of any window type, and the report can still refer to the worker it belongs to. OnTerminate wiring is left as is. The port-gone test should build RDThread from a HandOver over the view and window->SaveFile, call WindowReport::PortGone from another thread, and check that the indicator turns red.